The smoothed transform of cubical images and volumes cannot weight cells by their pixel values, and its backward pass cannot produce gradients with respect to those values. We want a weighted variant of the smoothed cubical transform that runs on the pool and matches the serial result. Each vertex's smoothed step should be scaled by its weight. The gradient should cover both a node's height and its weight. Without this, intensity-weighted images cannot be trained end to end.

Today the node-sum helpers offer two operations. sum_steps adds step(lin[k], nh[i][j]) into sums[slot[i]][j][k] with a single StepTerm. sum_slopes accumulates slope times upstream gradient into a dense grad. Neither takes a per-node or per-direction weight, and neither returns the step values themselves. The weighted smoothed transform needs the forward step scaled by w. In the backward pass it needs the slope for the height gradient and the bare step, dotted with the upstream, for the weight gradient. I could call sum_slopes and then walk the thresholds again to collect the values, but that repeats the step evaluation. Instead I plan one more entry point beside each existing one, both passing optional fields through the loops' node_steps and node_slopes.

Weights come as a double pointer with two strides, weight_node and weight_dir, so w is weights[i * weight_node + j * weight_dir]. A weight constant across directions can use a zero stride. The values output is dense like grad, nodes by dirs, and summed in ascending k from +0 like the slopes. Both functions must return early when nodes, dirs or thresholds is zero, as the existing ones do. The step loops' parameter structs need the new trailing fields, defaulted so the older callers stay valid; that still needs a look. Tests should show that all-ones weights reproduce sum_steps, that zero strides broadcast correctly, and that values matches a plain step-times-upstream sum, including for empty inputs.